The send-chain tests each build their own loopback client by hand: a wait control set to a 20 ms tick, a socket attached to it, port and address set, a connect, and a 50-tick wait for the connected state. That block is copied into nearly every test, including twice in the server-side test. The socket tests already keep an equivalent client that also records closes, but it is private to their file. I want both test files to use one shared client, so that setup is written once and a change to how tests connect does not have to be repeated everywhere.

Today the send-chain tests create a TWait, call SetInterval(20), create a TAsyncSocket, call SetWaitCtrl, SetPort with the listener's port as a string, SetAddr("127.0.0.1"), Connect, and then verify Wait(50, wsConnected). This appears in resetErrorClosesHandleOthersDoNot, sendAllAtOnceReportsOnceFromLoop, slowReaderDrainsOnWriteReadiness, flushWaitsForDrain, and twice in serverSide. The socket test file has a private TClient struct that does the same thing and also records state changes, closes and connects. Nothing is wrong with the behaviour being tested. The problem is that the same setup is written out in two files.

My plan is to move that struct into a shared header, LoopbackClient.h, as TLoopbackClient, and include it from both test files. In the send-chain tests each hand-built socket becomes a TLoopbackClient, and every use of it goes through client.Socket. I am not adding a second helper next to the existing one, because then the two would drift apart. The other file also needs a way to start a connect without waiting for it, for its refused and pending-connect tests, so the shared client should offer StartConnect beside ConnectTo. The details of that belong to that file.

A few details need care. The reset test used to install its own OnSessionClosed handler to count close events. The shared client already installs one that pushes onto Closed, so the check that no close event fires becomes Closed.size() == 0. Setting my own handler would replace the helper's, and then its record would go stale. The other handlers the tests set, OnDataSent in particular, are not ones the helper installs, so assigning them directly is fine. In flushWaitsForDrain the assertion that the wait control is no longer running after a timed-out Flush has to point at client.Waiter, because the test no longer has a local wait object.

In serverSide the port comes back as a string from the listening socket, but ConnectTo takes an int, so I convert it with std::stoi. That test also has a second client, another, which gets the same treatment. In the reset loop the old code shared one wait control across all three iterations. Now each iteration's client owns its own waiter. That is slightly more isolated and should not change what the test observes, since each iteration builds a fresh socket anyway.

One behavioural difference needs checking. The helper's ConnectTo calls SetProto("tcp"), which the old send-chain code never did. That is harmless only if "tcp" is already the default protocol, which it probably is; I will confirm it in the socket code. The helper also keeps the 20 ms interval and the 50-tick default, so timing stays the same. The OnChangeState and OnSessionConnected handlers it adds only append to vectors. They should not disturb the send-chain tests, but I need to make sure nothing in those tests expects those callbacks to be unset.

The tests should still check exactly what they checked before. The reset test checks that only code 10054 closes the handle and moves the state to wsClosed, and that no session-closed event is raised. The other tests check that data-sent is reported once and only from the event loop, that the queue splits into blocks of 1514 and 1486, that the slow reader drains and frees the first block, that Flush gives up within its timeout and leaves the wait control idle, that Close empties the queue, and that the paused-then-resumed listener reports no connection. If all of these pass unchanged with the shared client, the refactor has kept behaviour.